The expression checker looks at only the first 255 bytes of a right-hand side and ignores the rest. A text like "X+Y1)garbage" can therefore pass as valid when its bad part lies beyond byte 255. A longer text should be reported as its own error, with a clear message, and never checked in truncated form.

At present the Checker constructor cuts its input with text.substr(0, 255). Whatever follows byte 255 is invisible to parsing, so a longer expression is judged by its prefix alone. That is why the existing test expects "X)" after 254 spaces to pass. A silent cut hides garbage and misleads the user about what was actually accepted. I'll keep the full text in Checker and reject long input up front in CheckExpr. When text.size() exceeds 255, it returns a result with the new code ExprTooLong, Position 256 and no tree. Cutting and then flagging would be less clear than refusing outright. Text of exactly 255 bytes must still be checked normally.

ExprErrorText needs a message for the new code, "выражение длиннее 255 символов". The enum value itself has to be added in the header. Tests should pin the code, the position, the null tree, the 255-byte case that still passes, and the message text. The deep-nesting test that feeds in 300 '(' has to drop to 255, so it still tests the depth bound rather than the length. Callers that might pass longer strings probably need a look, especially the EQN reader.